When the wake-up timer logs in and the radio then stays silent, the user sleeps through the alarm. That can happen when the service is unreachable, the fallback page loads, the stream dies, or the page plays nothing. The program should notice the silence soon after the wake-up and ring an alarm of its own, with no network needed, and say why on the status panel.

Today the timer page wires the timer model's quiet-sleep, login and failure signals to the form, and that is all. After the wake-up login, nothing checks whether any sound actually plays. The model is getting a watch that starts at the wake-up login. When the watch runs out and the radio pane has not reported itself audible, the model emits a signal. On the form side I connect that signal to a new handler and pass the watch interval from m_env.alarmWatchMs, so the environment controls the interval, much as a test would.

The handler reuses the local radio page rather than building a new one. I take localRadioPage(), add an "alarm" fragment to it, and load it with LoadLocalRadioPage, which now returns a bool. If the file is missing or the navigation fails, that function has already shown its message box, so I return without touching the status panel. Otherwise the status text explains that the radio did not play and Ondavo's alarm is ringing.

The model test should pin down both sides: a silent radio at the end of the watch rings, and an audible one does not.